The base class that MIDI receivers implement to take parsed messages from the read callback is named for sysex state alone. It also delivers every parsed message list through receivedMIDI. Give it a name that says what it is for, so that nodes, tests, benchmarks and tools read clearly.

Today every receiver derives from OrvMIDISysexStateTarget. That covers OrvMIDINode, the decode session, and the collectors and recording nodes in tests and benchmarks. Each one overrides receivedMIDI to take an OrvMIDIMessageList from the read proc. Keeping sysex state between callbacks is only part of the job, since the class is mainly the thing the read callback delivers to. So the name misleads anyone who writes a new receiver. I want to rename the type and its header to OrvMIDIReadTarget. It sits beside OrvMIDIReadProc, which delivers to it.

This is a pure rename with no behaviour change. In this file that means swapping the include and MessageGatherer's base. The other users need the same swap, as does the header itself. The read proc's signature probably names the type too, so it still needs a look. I keep no alias under the old name, because a stale name would survive that way. A clean build is the test: existing parser tests, given the same swap, should still pass.